The zoom (Ctrl with the zoom keys, or Ctrl with the mouse wheel) lives inside each window. Each window keeps its own zoom state, decides whether anything changed, and works out the log frame's caption itself. The Qt window and the Win32 window each carry a copy of this logic, and none of it can be tested without a real window. I want the shared window controller to own the zoom the way it already owns colours and visibility. Each window should only apply what it is told: the box fonts at a given percent, and a new log caption. Both platforms should then behave the same.

Today Form1 holds a `Zoom zoom_`. A zoom shortcut calls `zoomed(zoom_.press(key))`, and a Ctrl+wheel event in `eventFilter` calls `zoomed(zoom_.wheel(delta))`. `zoomed` returns early when the bool says nothing changed. Otherwise it sets the log, input and find fonts through `zoomedFont(font, zoom_)`, re-places the find box, sets `frame1_`'s title from `zoom_.logCaption()`, and raises an accessibility NameChanged event on the log. So the view owns the state, the change detection and the caption rule. The Win32 Form1 has its own `Zoom zoom_` and its own `zoomed`, so the same decisions are made twice.

I'll move the `Zoom` into the `WindowController`, and both input paths will call `apply()` on what the controller returns for a key or a wheel delta. `apply` already handles optional fields one by one, so zoom fits the same shape. It gets two separate optional pieces: a percent, which refits the fonts and the find box, and a log caption, which retitles `frame1_` and raises NameChanged. I keep them separate because the caption may later change for other reasons, and the Win32 side wants them apart too. A smaller alternative would keep `Zoom` in the view and only share the caption helper. That still leaves change detection duplicated, so I'm not taking it. Once the controller decides what changed, `Zoom::press`, `wheel` and `stepBy` no longer need to return a bool. The controller will probably compare the percent before and after, and that needs checking when I write it.

With no `Zoom` object left in the view, `zoomedFont` takes an `int percent`. `Zoom::scaled` becomes a free constexpr `zoomedSize(size, percent)` next to the class. The pixel-size branch keeps its clamp to at least 1 pixel. `zoom(int percent)` replaces `zoomed(bool)` and no longer touches the caption. In `apply`, zoom comes before the caption and both come before the visibility change, so the window is fully set up before it shows.

Edge cases stay the same as before, as long as the controller handles them. Reset at 100%, stepping past the first or last step, and a wheel turn smaller than a notch must all leave both fields empty, so nothing repaints. The Qt header stops including `app/Zoom.h`, so the .cpp needs a look to make sure `zoomedSize` and `Zoom::kNormal` are still reachable there. The Win32 window needs the same treatment: its `zoom_` becomes a plain percent, its key and wheel handlers call the controller, and its `apply` learns the two new fields.

Tests should pin this down at the controller level. Zooming in from 100% must yield both a percent and a caption that shows the zoom. A step at either end, or a Reset at 100%, must yield neither. Partial wheel deltas must add up to a single step, and a turn in the opposite direction must start from nothing. Tests should also check that `zoomedSize` scales linearly, with 100% leaving the size unchanged.